Small dialogs and message boxes are sized only by their contents. When the contents are short, for example a brief error text such as "频段错误！", the window manager has too little room and cuts off the window title. These windows should always be wide enough to show their whole title, and should keep that width when the title changes.

Today LayOutOneFieldDialog builds a grid with a label, a field and an OK/Cancel row, then fixes its size with SetFixedSize. So the dialog is exactly as wide as its widgets. QMessageBox also sizes itself by its text. Neither one looks at the title, and the window manager truncates it. I will declare two things in this header. TitleBarWidth estimates the width the title needs: the title in a bold face of the application font, plus about eight lines' height of room for the window icon, the frame buttons and the margins. KeepTitleVisible adds a spacer row to the window's grid, sized to that width but capped at the screen's available width. It watches WindowTitleChange events so the width follows later changes to the title.

A spacer in the layout is better than a plain setMinimumWidth, because SetFixedSize would override a minimum width. The cap keeps a long title from pushing the window off the screen. The header also needs forward declarations of QGridLayout and QString. The message service should apply this to QMessageBox's grid, but only if the box's layout really is a QGridLayout. A test should check that a one-field dialog with a long title is at least TitleBarWidth wide, and that it widens after its title is changed.